When the program is started with a folder argument that does not exist, or that names a file, it carries on and opens the main window anyway. It should instead warn the user, before any window appears, about what is wrong with the folder and then exit with a failure status.

Today main resolves session->program_dir through ProgramDirectory from the arguments, calls material::EnsureTable on the material file inside that directory and opens the MainWindow, without checking the directory first. A bad path therefore reaches the table code. I want a check right after the directory is resolved: a ProgramDirectoryProblem function beside ProgramDirectory returns the text the user should see, or an empty string when the path is a folder. If there is a problem, main shows it through the dialogs object with kInfoCaption and MessageIcon::kWarning, then returns 1. The check goes before EnsureTable so nothing gets created under a bad path.

This means QtDialogs has to be constructed earlier than now, ahead of the check rather than after EnsureTable. It is still declared before the window, so the window's use of it is unchanged. I keep the message text inside the helper, because a plain bool would push message wording into main. Tests should pin three cases in the helper: a missing path and a path that is a file each give a non-empty message, and an existing folder gives an empty one. Whether the directory returned when no folder is given also passes the check still needs a look.